The HTTP client can only reach token servers over plain TCP. Every connection, once its socket is connected, gets a plain stream, even when the configuration supplies trust anchors, a minimum TLS version and key pins. We need connections to run verified TLS to the server whenever a TLS context is configured, and plain HTTP when none is. When TLS fails, whether the handshake is rejected, times out, or a send or receive fails, the caller should be able to learn why. That lets failover logging and diagnostics tell a TLS problem apart from an ordinary socket error.

At present, `HttpConnectionOpen` resolves, connects, resets the stream state and then always builds `platform::MakePlainTransport(connection->socket)` before `StartTransport` runs. `StartTransport` loops on `transport->Start()`. It returns the error, returns 0 when nothing more is wanted, or waits with `WaitFor` and turns a wait that does not return 1 into `platform::TimedOutError()`. Send and receive each loop the same way. On an error or a `kNothing` want they set `lastCount` and return -1. Nothing records why the transport failed, and there is no way to choose TLS at all.

The connection struct now carries a borrowed `tls` context pointer and a `tlsFailure` text. I'll pick the transport in one small helper next to the existing comment that says this is the one place the stream is chosen. With no context it makes the plain transport as before. With a context it calls `MakeTlsTransport` with the socket, the context, `host` and `port`, since the port separates servers for session resumption. I keep this choice inside the open path and not with the callers, so every open, including reopens after failover, goes through the same decision.

For the failure reason, the transport's result already carries a `reason`. I copy it into `tlsFailure` wherever an error ends `StartTransport`, or an error or `kNothing` ends send or receive. For a plain transport that reason is probably always null, so plain connections keep a null `tlsFailure`. A handshake wait that runs out produces no reason from the transport, so only when `tls` is set do I store a fixed "handshake timed out" text. That way a plain connect's start timeout isn't mislabelled as TLS. `tlsFailure` is cleared at the top of `HttpConnectionOpen`, so a stale reason from a previous attempt never leaks into a new one. The send and receive paths that return -1 after a failed wait leave `tlsFailure` alone. I should check whether that is acceptable, or whether those timeouts need a reason too.

Tests, using the TLS script server: a successful TLS exchange leaves `tlsFailure` null. A server whose certificate doesn't verify fails the open with a reason set. A stalled handshake reports the timed-out text. A reply cut off without the TLS close surfaces a reason on receive. A plain connection never gets a reason. A reopen clears an earlier failure.